Starting a new project from the device-selection dialog and from the main window's "New" menu builds the fresh project header in two separate places that reset the same fields. Both paths should always produce an identical clean header apart from order number and firmware version, so they cannot drift apart.

In frmGAusw::COMOK_Click I take the current header from main.mDali().Header() and overwrite the order number and version with the combo box texts. I then clear DateiName, zero phyAdr, set phyAdrString to "0.0.0", and zero the three timestamps. frm01::mnuNeu_Click does the same reset but with "0" for both order number and version. If someone later adds a header field that must be cleared for a new project, one path would keep stale data. So I want one place on frm01 that returns a reset header for a given order number and version, and both handlers call it.

A member of frm01 fits, since the dialog already reaches the main window through MainWindow(), and mnuNeu can use it directly. Its parameters are the only things that differ between the two paths. The copy from the current header stays, so fields outside the reset list carry over exactly as before. In mnuNeu I pass h.Bestellnummer and h.Version to SelectDeviceDefinition rather than the literals, which gives the same values. A test should check that both entry points produce headers whose reset fields match and whose order number and version are the ones requested.